The choice of flux scheme for an area under FLFLAG 2, made from APFLUX and the number of components, has no home in the flux routines, so each caller must repeat the rule. It should be decided in one place, and the flux routines should move into tarvona::velmor.

Today this header declares the scheme routines (PANOSH, MINMOD, SGN, osher_compression and the smallest-area constants) in namespace tarvona. Nothing here maps APFLUX and the component count to a scheme, so that rule probably lives in callers and could drift between them. I'll add one function returning an enum: ENO for 11 <= APFLUX < 100, tested first so it wins even with one component. Otherwise several components mean the system scheme. With one component, APFLUX 2 gives upwind, 3 gives central, |APFLUX| <= 1 gives kappa, and anything else gives none. Because APFLUX is a double, I compare against 2 and 3 with a 1e-12 tolerance rather than exact equality.

While in the source, I'll size the scratch grids from MAXPDE and MAXDIS, taken from the PDE records, instead of the hard-coded 50 by 1001. That way they follow the record limits. I also move everything into tarvona::velmor, so every caller and definition needs its qualification checked. A test should pin the edges: 11 and 99.5 give ENO and 100 does not. APFLUX 2 with two components gives system. -1 and 1 give kappa, while 1.5 and 4 give none.